The single-line text editor lacks several things that forms built on it expect. There is no placeholder hint and no inline completion from the lookup items when incremental search is on. Enter cannot beep when nothing takes it, and the caret cannot be hidden. The editor publishes no click, double-click, mouse down/up/move, enter/leave or context-popup events. Focus handling is also wrong in three ways. The first focus a newly shown window gives does not enter the editor. A refused exit lets the next widget briefly get focus. The selection disappears on exit even when HideSelection is off. Middle-click paste cannot be tested on systems without a selection clipboard.

Today `focusInEvent` calls `HandleFocusIn` only when the reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. That filter stops re-entry when the user comes back from a popup or another window. It also means the first focus a freshly shown window hands out never enters the editor, so `OnEnter` is silent. I want every focus-in to go through `HandleFocusIn` and let it return early when `IsEntered()` is already true. Returning from a popup then stays harmless, and the first activation enters properly. I also call `update()` on the owner in both directions, because the outer widget probably paints a focus-dependent frame that has to redraw.

On focus-out, a refused exit currently re-focuses through `QTimer::singleShot`. Before that fires, the widget that was meant to receive focus gets its focus-in, which means spurious enter events there. Calling `setFocus` directly inside `focusOutEvent` takes focus back before Qt tells the other widget, so it sees nothing. Leaving to another window or a popup still skips `HandleFocusOut`. `QLineEdit::focusOutEvent` probably drops the selection, so I record `SelStart` and `SelLength` before calling the base. I then hand them to a new virtual hook that restores the selection when `HideSelection` is off. It is virtual so the masked edit can adjust it.

Every key press currently goes through `HandleStandardBinding` and `IsNavigationBinding`, plain characters included. The standard bindings all need Ctrl, Alt or Meta, or a non-printing key (those at or above `Key_Escape`). So I gate both checks on that condition, with Shift and Keypad not counting as modifiers. That keeps ordinary typing from ever being taken for a binding, which is probably the safer path on platforms with unusual key maps. `SetSelText` inserts straight into the inner editor. I wrap it in a `UserAction` so a programmatic replacement counts as an edit, just as typing does.

For incremental search I use a `QCompleter` in inline mode, case-insensitive, with the sorted-model hint when the items are sorted. This contradicts the header comment that says completers are unused, so that comment has to change. `ApplyTextProperties` runs often, so I keep the last item list. I rebuild only when the list changes, or when whether a completer exists no longer matches whether there are items. Old completers go through `deleteLater`. For the hidden caret, a shared `QProxyStyle` that returns zero for `PM_TextCursorWidth` is simpler than repainting. It is parented to the application and held by a `QPointer`. The text hint maps to the placeholder text. The Enter beep fires only when no visible, enabled default push button exists in the window.

The mouse events go through one `FireMouse` call at the start of each inner mouse handler, with positions mapped into the outer editor. Click fires on a left release inside the inner rect. Mouse tracking has to be on for moves to arrive with no button held. Enter and leave come from the outer widget. `OnContextPopup` runs before any menu, and setting handled suppresses it. Middle-click paste reads from a replaceable source that returns an optional string. An empty source falls back to the desktop selection clipboard, or to nothing when that clipboard is unsupported. This lets tests feed text deterministically.

The tests should cover the following:
- The placeholder text.
- Typing "kr" against "Kraków" gives "kraków" with "aków" selected, while plain text stays as typed once incremental search is off.
- Beep counts with and without a default button.
- The mouse event order: down, up, click.
- The double-click event.
- Mapped move positions.
- A context popup the handler takes.
- The enter/exit order across two masked edits when a window is first shown and when an exit is refused.
- Frame repaint on focus change.